Both bug programs keep their ring cursor, pass marker, selection and trackers as loose global pointers. Each place that has to treat them as a group lists them again by hand: the state dump, bug removal, freeing the world, selection and tracking. When a tracker is added, as the terrarium did with "hk", every one of those lists has to be edited, and one missed entry silently leaves a dangling pointer or drops a field from the dump. I want a single definition of each program's references that all of these places follow.

Right now the dump helper takes the ring start and a braced list of name and pointer pairs. It numbers the bugs in turn order from that start, prints one line per bug, and then prints each named pointer as a number, or -1 when the pointer is null. The first name gets no leading space and every later one does. Remove and free work the same way, each with its own list of pointer addresses. These lists repeat the same knowledge in several places, and that is the real problem.

I'm grouping the references into one object that holds the cursor, the marker, the selection and a fixed-size array of tracker holders. Each program also gets a table of trackers that carries their names. The dump then takes that object together with the table. It walks from `refs.cursor` and writes "first" and "sb" from the marker and the selection, followed by one entry per tracker under the tracker's own name. Tying both to the same `N` means a table and a holder array of different sizes won't compile. I'm going with this over a generic list of pairs because the order and names now come from the table and can't drift. The output format stays the same, including the -1 for a null pointer and `number.at`, which throws if a pointer isn't on the ring.

The callers in both programs have to change, along with remove_bug, free_world, and the benchmark that walked `bugs`. The `<initializer_list>` and `<utility>` includes aren't needed anymore. A test should check that each program's dump output is byte-identical to before, with the fields in the order first, sb, hf, hg, old, plus hk in the terrarium, and with the same spacing.